The editor's "Sprawdzaj pisownię" item does nothing. It is always hidden and disabled, and switching spelling on only stores a flag. Nothing in the document is checked or marked. Users writing formatted Polish text want misspelt words underlined as they type. Right-clicking such a word (or using the menu key) should offer corrections and "Dodaj do słownika", followed by the usual menu items. The setting should be shared with other editors that use the same options. It should stay out of plain-text mode. When the Polish dictionary is missing, the item should be disabled and say which package to install, with no nagging at startup.

Today `BudujAkcje` builds `AkcjaPisownia` with an empty lambda. Both there and in `RamaXnaStylEdycji`, a loop shared with `AkcjaJustuj` hides and disables it unconditionally. On the editor side, `SprawdzajPisownie` only stores `FpisowniaWlaczona` and calls `UstalWymiary` when switched off. The switch is local to the control and nothing ever draws a mark. The gap is simply that no checker is connected.

I will give the editor a checker object (from `Pisownia.h`) through `UzyjPodkreslacza`. The editor paints its underlines after `QTextEdit::paintEvent`. The switch moves into `Fwybor->SprawdzajPisownie`, so editors sharing a session's options agree on it. Because another editor can flip it, the frame calls `StosujPisownie` in `OdswiezAkcje` and resyncs the check mark there. The editor also calls it in `StartEdycji`, `CzyscEdytor` and `UzyjWyborow`.

Visibility needs care. Rather than hiding the action by hand, I add `AkcjaPisownia` to `kFormatowanie`, so plain-text mode hides it together with the other formatting actions. The special hiding then shrinks to `AkcjaJustuj` alone. Availability goes into one new method, `UstawDostepnoscPisowni`, called from both `BudujAkcje` and `RamaXnaStylEdycji`. It asks whether the dictionary exists and enables the action only with a dictionary and outside `FstylNotatnik`. Without a dictionary, the tooltip names `PakietSlownikaPisowni`. The action also becomes checkable.

For the context menu, `eventFilter` catches `QEvent::ContextMenu` on the editor or its viewport. It maps the position into viewport coordinates, and for a keyboard-triggered menu it uses the caret. `MenuPisowni` returns false when the checker is off or no misspelt word is there. In that case the event passes on and the existing menu still appears. That includes `Tedytorek`'s `customContextMenuRequested` popup, so I am not replacing that path, only pre-empting it when a bad word is hit.

The menu lists up to 8 proposals and shows "Brak podpowiedzi" when there are none. Proposals are disabled in a read-only document. After them comes "Dodaj do słownika", then the window's own items via the new `MenuKontekstowe` pointer, which `Tedytorek` has to set. Without that pointer, the standard menu is reparented so its actions stay alive, and the popup deletes itself on close.

A replacement runs after the menu closes, and the text may have changed meanwhile. `ZamienSlowo` therefore checks bounds against `characterCount()` and compares the selected text with the remembered word. It does nothing if they differ. It inserts with the format of the word's first letter in a single `insertText`, which gives one undo step. Adding a word to the dictionary must clear marks in every frame, so I walk `QApplication::allWidgets()` and re-apply the checker on each `TEdyrama`.

The menu copies made by `PozycjaZwlasnymTytulem` only mirror visibility and enabled state. A checkable spelling item would therefore lose its check mark and its package tooltip. I will copy checkable once, and copy checked and tooltip on every `changed` signal, through a single shared lambda that also runs once immediately.

Tests should pin the following. In plain-text mode the spelling action is invisible and disabled. After returning to formatted mode it is visible and enabled, while `AkcjaJustuj` stays hidden. The enabled expectation depends on the dictionary being present where tests run, and that probably needs a look. Beyond that, a stale replacement should be ignored, a correct replacement should undo in one step, and adding a word should remove its mark.